A save follows any symbolic link at the target path. In a shared sticky directory such as /tmp, another user can therefore plant a link where a save is expected and send the write into a file or directory of their choosing. A save should refuse a link there unless it belongs to the saver or to the directory's owner, and it should say why. The same holds for a multiply-linked file the saver may not open for writing. In both cases nothing should change. It should also be possible to test how a save handles a failed disk sync.

Today replace_file follows every link to its target, and a dangling link gets its target created. Nothing checks who owns a link or the directory it sits in. I want the kernel's protected_symlinks rule to apply whatever that sysctl says. If the link's directory is both sticky and world-writable, the link's owner must be the effective user or the directory's owner. Otherwise the save fails with EACCES, and the message names the link and gives the reason. I also want a target that the saver may not open for writing to be refused in the same way, even when it has several names. The test for that is the kernel's own open decision, since root may write a read-only file and its owner may not.

In the header I document both refusals. I also add a `sync` hook to ReplaceOptions, empty meaning fsync, so tests can inject a failure. A test running as root should plant a nobody-owned link to an existing file and another to a missing file in a 01777 directory. Both saves should be refused. The existing file should stay untouched, nothing should be created, and a plain file saved in the same directory should still succeed.